When vorsilan starts with no display, it prints its own Russian message naming the display and exits with code 1. The user is then left guessing why the display could not be opened. Qt's own explanation of the failure should follow that message, and the test should require it.

The test startWithoutADisplayEnds runs the program with no display. It expects a normal exit with code 1, at most three lines on stderr, empty stdout, and a line reading "vorsilan: нет дисплея, на котором открыть окна (%1)." with the display name filled in. The test only checks that this line is somewhere in the output. So it passes even when nothing comes after it, and that is the case where the user gets no reason.

I want the program to pass Qt's own diagnostic through after its message. That probably means the startup path that catches the failed platform connection has to stop hiding Qt's output, which I still need to look at. In the test, I find the message with indexOf and require that it was found and that at least one more line follows it. I don't match Qt's exact wording, because it varies between platforms and versions. The existing limit of three lines stays, so the message plus Qt's words must still fit within it.